The helper that flattens a record table into one string per record uses chains of string concatenation, and some compilers with strict warnings reject or warn on that code. It should build cleanly everywhere, and every record string must stay exactly the same.

recordsById walks each record and adds one piece per field. A string field adds "|", the text id, ":", and then either "null" for kNullTextId or the text from textOfId. Any other field adds "|" and then the integer or "null". It builds each piece with temporaries such as "|" + std::to_string(id) + ":" + …, and with a ternary whose branches are a std::string and a string literal. That mix of a literal, operator+ and temporaries is probably what sets off the compiler's false overlap warnings in inlined string code. The mismatched ternary branch types make it harder to read as well.

I will append straight onto record, one piece at a time, and make both ternary branches std::string. This drops the temporaries, and the helper needs no other changes. The output must match byte for byte: the separators and their order, "null" for a null text id, and "null" for a missing integer. A test should cover a table with a null text, a null integer and ordinary values, and check the exact strings that come out.